When a saved session's automation banks element omits a bank or the "current" attribute, loading it still wipes that bank and resets the current automation bank to 0. Missing parts of the document should leave the existing state alone, the same way other elements are read.

Right now readAutomationBanks resets each entry of state.automationBanks to an empty AutomationBank before checking whether the document has a child for that index. If childrenByIndex returns nullptr for a bank, the bank is still cleared. The "current" attribute falls back to 0, so a missing attribute moves the selection. This is inconsistent with the rule stated for ramps in readRamps, where anything without an element keeps its values.

I will move the reset after the nullptr check, so only banks that are present are rebuilt. Inside a present bank, clearing first is still correct, because only steps holding something are written and absent steps mean empty. I'll add a comment saying so. For "current" I will use state.currentAutomationBank as the fallback, still limited to 0..numAutomationBanks-1. A test should load a document without a given bank or without "current" and check that both stay unchanged, and that an empty step inside a present bank is still cleared.